Several tests build the same linear (gamma 1) grey ICC profile by hand, each with its own copy of the LittleCMS setup and cleanup. One copy even saves the profile to memory its own way. The tests should share one way of getting this profile so the copies cannot drift apart.

Right now the DCT picture test builds a gamma-1 tone curve with cmsBuildGamma and makes a grey profile with cmsCreateGrayProfile on cmsD50_xyY(). It then saves the profile to memory by hand: it asks cmsSaveProfileToMem for the size, allocates a string, saves again, and closes the profile. The colour-profile tests do the same build twice more, but they go through the existing SaveProfile helper. That makes three copies of one fixture, and two different ways of serialising it. I'll add a small inline function next to SwappedProfile in the icc_test helper namespace, built on SaveProfile, and have all three sites call it.

Keeping it in the shared helper header fits better than a local static in each test file, because that header already holds the profile fixtures. The tests themselves must not change. The DCT test should still see mid grey 64 brightened to about 137. The RGB test should still skip the grey profile. The grey-with-alpha test should still pass. SaveProfile probably closes the profile it is given; that is worth a quick look so nothing leaks.